When the quiz screen is asked to redraw itself between the tenth answer and the grade message, it must not grade twice. Today only a repaint while the grade message itself is open is checked. A repaint can also come while the page after the tenth answer is being drawn, or while the "try again" question is up because another copy of the program holds the pupil's record. In every such case the result has to be worked out, written to the record file and announced exactly once, and the review afterwards must still open on the wrong answer.

The fixture's `PaintingDialogs` already hooks one moment: when a message starting with "Je hebt voor deze toets" appears, it runs `duringGrade`. `ARepaintDuringTheGradeMessageGradesNothingAgain` uses that hook to show that a repaint under the grade message grades nothing again. Two earlier windows are not covered. The first is the drawing of the page past the tenth answer, which the fixture can reach through `whilePastTheTenth`. The second is the "Probleempje" retry box, which stands over the result write when `otherCopy()` holds an exclusive lock on `kRecord`. A repaint in either window probably re-enters the path that decides the grade before that path has marked itself done. That would write the record twice, map the answer letters back twice, or show two grade messages.

I will extend `PaintingDialogs` rather than add a second dialog class. A `duringRetry` callback fires when the box's title is "Probleempje". I will also move the grade-text check into a small free function, because the new test needs the same check to count how many grade messages were shown. The two moments run as a table inside one test under `SCOPED_TRACE`, the same pattern the record-file tests use. Both moments check the same outcome, and only the arrangement differs.

To tell "stored once" apart from "stored twice", I need a baseline. I run one quiz without a repaint under a `RecordFileFaultScope` with no faults and read `steps()` after the tenth answer. That gives the disk steps of a single result write, and I assert it is greater than zero. Each moment must then produce exactly that many steps. It must also leave `kExampleField` in the file and make `state::session().record` equal to the record on disk.

Re-entry is a trap for the test itself. The repaint calls `quiz->onPaint()` and `quiz->refresh()`, which draw the same page again and would fire `whilePastTheTenth` again. So the repaint is guarded with `std::exchange` and runs only once, and `repainted` lets me assert that it really ran. For the retry moment, the script answers Ok twice, first for "try again" and then for the grade. `duringRetry` unlocks the record before repainting, so the retry succeeds and the lock does not stay on the record. `scriptDone()` then confirms that both scripted answers were used, which means the retry box really appeared and no extra box did.

Every loop pass has to start from a clean state. That means rewriting the student file and logging in again, and clearing `painting`, `whilePastTheTenth`, `repainted` and `explained`. I set `random.values` to `kDraws[3]` so that every question appears in order 3. In that order, letters mapped back twice would give a different field from letters mapped back once, so a double mapping would show up in the file. The real dialogs are put back into `platform::services()` at the end, as the existing test does.

Beyond the write count and the file contents, the test should pin down that exactly one grade message is shown and that the quiz stays open on question 10. Question 10 is the only wrong answer, so the last entry in `explained` must be 10. Clicking next must then close the quiz. The file needs `<algorithm>` for `count_if` and `<utility>` for `exchange`.